Matching is slower than it should be on ordinary text, which is mostly plain ASCII words and numbers. Every character currently goes through the full Unicode decode and classification, both when splitting text into words and when building each word's case-folded form. Separately, a caller who hands the streaming session one very large buffer makes it hold that whole buffer before any work runs. I want ASCII-heavy input to be handled faster. I also want memory held by a session to stay near one segment however large each fed piece is. Match results must not change either way.

Right now `Text_scanner` extends a word one code point at a time. Each step calls `at()` to decode and `char_type()` or `type_at()` to classify, even when the next byte is a plain ASCII letter or digit. The routine in `Tla_match_session::State` that fills `m_units` and `m_lower_units` works the same way. Every code point goes through `decode()` and the general folding path. For the common case of ASCII letters and digits this is much more work than needed. `feed()` has a separate problem. It appends the whole incoming buffer with `append_checked` and then calls `run_segment` at most once. So a single huge piece sits in `m_text` at full size.

For the scanner, I'll put a tight byte loop in front of the existing per-code-point step. In a letter run it skips bytes below 0x80 that are ASCII alphanumeric. In a number run it skips '0' through '9'. Then the general logic takes over at the first byte that isn't covered, so marks, non-ASCII letters and the end of the word are still decided exactly as before. I add a small `is_ascii_alnum` helper for this, and the unit builder reuses it. That builder gets an early branch for ASCII alphanumerics. It lowers 'A' to 'Z' by adding the case offset, sets `cased` when folding changed the byte, and clears `DIGITS` when the byte is above '9'. It writes the byte into `m_units` and the lowered byte into `m_lower_units`, each followed by a zero, the same two-unit layout the slow path appears to use. I still need to check that the slow path does nothing else for these characters, such as a capacity check or another flag, so the two paths stay equivalent.

For `feed()`, I would rather split the input into pieces of at most `SEGMENT_BYTES` than change `run_segment`. Each piece is appended, then the segment threshold is checked. `status` is cleared first, and the loop stops as soon as a segment reports an error. A zero-size feed does nothing after clearing the status.

Tests should check that matches are identical for mixed ASCII and non-ASCII text, including words that switch into accented letters or combining marks partway. They should cover mixed case, where the digits-only flag is set correctly, and feeding the same data as one big buffer versus many small ones.